Source files are being sorted into subdirectories (codepages, document), so this header's includes of the piece table and views headers no longer resolve by bare name and need directory-qualified paths. While here, drop the lead-token queries that nothing uses any more, so the class stays lean.

This header pulls in piecetable.h and views.h by bare name. With views.h now under codepages/ and piecetable.h under document/, those includes need the directory prefix, presumably resolved from a source root on the include path; the build setup probably needs a look to confirm that root is on it. I keep them alphabetical by path. Other files that include these headers by bare name probably need the same treatment.

The token-metrics class keeps per-byte lookups (length, breaksRow, isBlank) plus leadFlags-based leadBreaksRow and isLeadBlank. I believe nothing calls the two lead queries any more, so I am removing them rather than carrying dead API through the move; leadFlags itself stays, since other code may still read it. Before removing them I should grep for callers. No behaviour changes, so the real test is that everything compiles and the existing layout tests still pass.